Several test files that drive a store across two processes each carry their own way of telling whether they are running as the spawned child. Many of them repeat the same isChild() helper, which pulls the store root out of the child argument after skipping an index-and-colon prefix. The parent side packs that index and the directory into one argument as "i:path". The backup-and-restore tests do this too. They should use the shared test support the other suites are moving to, so that how a child finds its store root lives in one place and no longer depends on each file's string format.

Right now BackupRestore derives from EngineTest and includes EngineTestSupport.h. Its subclass BackupAcrossProcesses defines a protected isChild(). That helper returns false when currentRole() is empty. Otherwise it calls setStoreRoot(currentArg().substr(2)), which assumes the argument starts with a one-digit index and a colon. The parents build that argument to match: the first test passes std::to_string(i) + ":" + dir.path(), and the writer test passes "0:" + root(). The child never reads the index in either test here. It is only padding to fit the local parser. The substr(2) also quietly breaks if the loop index ever reaches two digits.

The other suites are moving to StoreTest in StoreTestSupport.h. The random-operations, import and store-files tests now call isChild() without first setting the store root themselves. So I expect StoreTest::isChild() to detect the child role and set the root from the whole argument, but I still need to check that against the header. Given that, I switch the include and the base class, delete the local isChild(), and pass the plain directory as the argument. The role stays "child". Where a test really needs to vary per run, the shrink test puts the variation in the role and not in an encoded argument. The backup tests don't need that, so I leave the role alone. steps() stays because it is specific to these tests.

For testing, both cross-process tests should still pass. The restore loop runs once with the store open in the parent and once without. In both runs the child must open the store under exactly dir.path() and reach "child-loaded". The writer test's child must still reach "child-locked" under root(). If the root came out wrong, the step waits would stall, so I also need to make sure waitStep gives up on its own and the failure can't pass silently.